With two CAN buses open, Device ▸ Add flasher ignores the row I have selected. The tool unit (flashing and identification) always goes to one fixed catalogue, so I can't give can1 its own flasher. Each bus should get its own tool unit: on the selected row's bus, nothing added to the other bus, the new unit selected. Triggering it again on the same bus should select the existing unit, not make a duplicate.

Today on_actionAddFlasher_triggered and addFlasherUnit both get their factory from catalogue(), which is bus-agnostic. addDisplayable is then called without a bus, so the unit lands wherever the default goes. Each bus has its own CanDeviceFactory, so I resolve currentBus() once in the slot and get the factory with CanDeviceFactory::of(bus). I pass that bus into addFlasherUnit and on to addDisplayable. The existing-device lookup through getDevice(FlasherKey) then checks only that bus, which is what makes a second trigger find the unit already there. I pass the bus in rather than have addFlasherUnit call currentBus() again for a reason. When an occupant holds the flasher address, the add runs later, from a queued slot connected to the occupant's destroyed signal. By then the deletion dialog may have changed the selection. So the lambda captures the bus, and that bus is held as a QPointer, because the bus could close before the queued call fires. If it is gone, I skip the add. A null bus just gives a null factory, so the slot returns early. addFlasherUnit already reports its error message when there is no item.

The test sets up two buses, selects a can1 stub, and triggers the action. It checks that no errors are reported, that the "Off-board diagnostic unit" row appears under can1 and not under can0, and that the new row is current. A second trigger on can1 must keep that same current index and leave can1 with two rows.